The MBH command (block hyperlink) is registered but only reports that it is not available, so users cannot attach or manage hyperlinks on blocks. It should perform the real block-hyperlink operation, like the neighbouring block commands MBE and MBC already do.

Right now the command table maps "mbh" / zelkaBlockHyperlink to a lambda that calls zelkaCommandNotAvailable("MBH"), so the command is registered under the ZELKA_COMMANDS group but does nothing useful. The neighbouring entries such as mbe and mbc point directly at real handlers, and I want mbh to follow that same pattern. I'll wire the entry to a real handler named zelkaBlockHyperlink. That handler is probably declared in a database-commands header, so this file needs to include module/DatabaseCommands.h.

I'm keeping the group, global name, MODAL flag and the trailing false exactly as they are, so only the callback changes. The handler has to match the callback type the table expects, which is a no-argument void callable like the lambda it replaces. I still need to check that the handler is actually defined and linked. I also need to check that no other place, such as a HostProduct availability check, still treats MBH as unavailable. A test should confirm that the mbh entry resolves to the real handler rather than the not-available path.